The benchmark that compares EnDecodeFile against a plain read-write-fsync copy of the same file gives a skewed result. Whichever of the two benchmarks runs first absorbs the process's first-touch cost of its large buffer, and on some machines that cost is up to a second. That cost ends up in that benchmark's figure and not in the other's. The comparison should reflect steady-state cost only, so that neither benchmark is penalised for running first. Both benchmarks should still report bytes processed. They should also still skip with an error when a conversion or copy fails.

Right now BM_EnDecodeFile and BM_CopyWithFsync both get a shared Files object from TheFiles(), which is a function-local static. Each one then goes straight into its timed loop. The copy benchmark inlines all of its work inside the loop. It opens the source, reads it whole into a ByteBuffer of kFileSize, opens the destination with O_TRUNC, writes the buffer back out, and fsyncs. The conversion benchmark calls EnDecodeFile with a no-op callback and compares the result against ConversionOutcome::Succeeded. Neither benchmark does any work before its timed loop starts.

The skew comes from page faults. The first time the process touches that much fresh memory, the faults are expensive, and they land on whichever benchmark happens to run first. Google Benchmark's own warm-up iterations probably wouldn't isolate this cleanly, because the cost is paid once per process and not once per benchmark. Reordering the benchmarks would only move the penalty to the other one. The fix I want is one untimed run of each operation before either benchmark's loop begins. That way both figures measure a process that has already taken those faults.

To do that, I'll pull the copy body out into a free function that returns a bool, and wrap the EnDecodeFile call in a small Convert helper. The timed loops and the warm-up can then run exactly the same code. Keeping the two paths identical matters, or the warm-up wouldn't touch the same allocations. The warm-up goes into the static initialisation next to the Files object, using a static bool set by a comma expression, so it happens exactly once no matter which benchmark asks for the files first. The return values of that warm-up run are deliberately ignored. If something is broken, the timed loop will report it through SkipWithError with the same messages as before. The accessor now returns a const reference, because nothing needs to modify the files.

There are a few edge cases. The helper's short-read and short-write handling stays as it is: the loops stop on n <= 0. Failure is still reported when put differs from got or when fsync fails, and the descriptor is closed either way. One behaviour is new: the destination file already exists when either timed loop starts, because the warm-up created it. That file is truncated anyway, so it shouldn't matter. Open failures still aren't checked, which is unchanged. To check the result, I'd run each benchmark alone and then both in either order, and confirm that the first iteration's time no longer depends on the order.